The failure kinds and user-facing messages for the shared archive's server live in the `ServidorArquivo` namespace. That namespace is also home to connection functions such as `abrir` and `fechar`, so the names blur two different concerns. The failure diagnostics should sit in a namespace of their own, and they should refer to the configuration under its current namespace, so callers can tell the pieces apart.

Right now the failure header and its source file put `Falha`, `Diagnostico`, `mensagem` and `diagnostico` inside `ServidorArquivo`. That is the same namespace the connection code uses for `abrir` and `fechar`. Both of these also take the configuration as `ArquivoCompartilhado::Configuracao`, and that type now lives in `ArquivoConfiguracao`. I want the diagnostics in their own namespace, `ServidorFalhas`, matching the header's own description of why the server could not be used. The behaviour does not change: the switch in `mensagem`, `comDetalhe`, and the `{falha, mensagem(...)}` pair all stay exactly the same.

A namespace alias would hide the split instead of making it, so I am doing the plain rename. Every user has to follow. The connection code's `Sonda`, `falhaDaPorta` and `entrar` need qualified `ServidorFalhas::Falha` and `ArquivoConfiguracao::Configuracao`. The `preparar` declaration in `ServidorEsquema` changes too, and the tests' using-declarations and `Diagnostico` locals move as well. A test should keep comparing each diagnostic's message with `ServidorFalhas::mensagem` for the same failure and configuration.